UTF-16 decoding and UTF-8 encoding are implemented more than once. There is one copy in the platform text module and another inside the RTL string code, and GDI text output, font resource loading, font matching and window titles each call one copy or the other. These copies can drift apart in how they handle surrogates and replacement characters. Conversion should come from a single shared platform routine so that every caller behaves the same way.

Right now the GDI text-out loop splits a UTF-16 string into code points with text::CodePointAt so each glyph run lines up with the dx advance array. AddFontResourceExW and RemoveFontResourceExW convert the path with text::ToUtf8. The RTL string module has its own EncodeUtf8 template that repeats the same surrogate-pair and 0xFFFD logic. I'm moving CodePointAt and the UTF-8 encoder to platform-level functions, with the encoder named Utf16ToUtf8, in a shared header. Then I delete the text-namespace copies and point every caller at the shared functions. I could keep the text:: names as thin wrappers, but that would leave two spellings in use, so I'd rather update every call site.

In this file the ExtTextOutW loop must still advance by `units`. That matters most for lone or unpaired surrogates: units should stay 1 and the result should be 0xFFFD, as before. I'll also need to check any remaining text::ToUtf8 or text::CodePointAt callers elsewhere. Tests should pin down surrogate pairs, lone high and low surrogates, and the 1- to 4-byte encoding boundaries.